A sink that receives sheets of a million cells uses far too much memory, because every poked cell costs its own map node. Storage needs to shrink a lot. Emptiness, cell counts and cell lookups must keep behaving as users see them today, and a cell poked with empty text should read as absent.

Right now SinkBook keeps cells_ as a map of rows to a map of columns to strings. Every cell is a separate tree node with its own allocation and pointers, so a sheet with a million cells pays that overhead a million times. I plan to keep the outer map by row and hold each row as a vector of strings indexed by column, counting from 1. An empty string means no cell. This fits a sink whose rows are mostly dense. A single map keyed on a (row, column) pair would still cost a node per cell, so it doesn't solve the problem. The catch with a vector is that a row can exist in cells_ while every cell in it is empty, so empty() can no longer just check cells_. It has to use cell_count_ == 0.

Wherever cells are poked, cell_count_ now has to be updated when a cell changes between empty and non-empty, not simply when a node is inserted. The vector grows to the highest column poked. cell() should return nothing when the column is past the end of the row or the stored text is empty. I still need to check how the code maps column 1 to an index. Tests should cover: poking empty text leaves a cell that reads as absent and is not counted; overwriting a cell with empty text lowers the count; a wide sparse column works correctly; and empty() is true after everything is blanked.